The trailing comments in the ReportText CivilTimeAgreesWithTheCLibrary test case table are padded further right than the formatter would place them. That makes the file fail a format check and adds noise to later edits. Realign them to match the project's formatting style.

The cases table in CivilTimeAgreesWithTheCLibrary pairs each time_t value with an offset. Each entry carries a trailing comment such as "the epoch" or "2000-02-29, a leap day of a century year". Those comments sit in a column padded five spaces past the longest initializer. The longest commented entry is {1767225600, -19800},. A clang-format style aligns trailing comments two spaces after the longest line in the run, so the current padding is probably hand-made or left over from an earlier, longer entry. The final entry, with 5 * 3600 + 45 * 60, has no comment, so it does not count toward the alignment.

I am only moving the comment column left, to two spaces after that longest entry. Values, comment text and the loop body stay as they are, so the test's behaviour does not change. I could rewrap or reorder the entries instead, but that would be churn beyond what the formatter asks for. No new test is needed. The existing test should still pass, and running the formatter over the file afterwards should leave it unchanged.